The test suite for the number-parsing and file helpers assumes a POSIX system with glibc. When the tests are built and run on Windows, some of them fail for reasons that have nothing to do with the code under test. The StrToFloatSafe tests that compare against the C library's long double parse rely on glibc's exact rounding. The file-existence test needs to create symbolic links, and Windows lets only administrators do that. These tests should build and pass on Windows, and keep their full checks on Linux, so that the Windows port can be tested honestly.

Two tests in this file compare StrToFloatSafe against ReferenceParse, which reads text with the C library under a "C" locale: RoundsTwiceThroughSixtyFourBits and MatchesTheLibraryParseOnRandomNumbers. The library's long double parse is exact only with glibc. On Windows, long double is probably just a double, so the reference itself is wrong there and the comparison means nothing. Rewriting the reference to be independent of the C library would be a large job. The simpler course is to compile ReferenceParse and those two tests only when _WIN32 is not defined. The anonymous namespace has to go under the same guard, or an unused function triggers warnings. The grammar test and the long-digit-string test have nothing to do with the library, so they stay on every platform.

In TellFilesFromFoldersAndNeverFail, std::filesystem::create_symlink throws when it fails, and on Windows it fails without admin rights, which aborts the whole test. I switch both calls to the overload that takes a std::error_code. If links cannot be made, I skip only the assertion that the link resolves to a file. The dangling check can stay as it is: whether the link exists or not, FileExistsSafe should return false, and never failing is exactly what the test name promises. One detail is that the second call overwrites noLinks. Both calls fail or succeed for the same reason, so checking the last result is good enough.

Other parts of this port are handled elsewhere in the suite: UTF-8 paths are wrapped for std::filesystem, FileSizeLimit is skipped where it is not supported, and separators and module names differ per platform. This file only needs the guards. On Linux the checks must stay exactly as strong as they are today.